Background catalogue work, meaning disk walks and Lumora application loads, runs at the same scheduling priority as the main thread. When it keeps every core busy, the UI stutters. These threads should run at a lower priority so the main thread keeps its time, and the caller's own priority must not change.

Right now InstalledApplication::queueLoad hands its lambda straight to lumoraLoadQueue().start, so it runs on a pool thread at whatever nice value that thread already has. Heavy loads then compete equally with the main thread. DiskOperationQueue has the same problem. I want one shared helper that takes a QThreadPool and a job. It should raise the worker thread's nice value by a fixed increment, clamped at 19, for the duration of the job. Both call sites then go through it instead of each renicing on its own. Pool threads get reused, so the helper probably has to set the priority inside the job, or restore it afterwards, rather than renicing the submitting thread. The caller's nice value must stay untouched.

The lambda's captures and the early return on expiry or a stale load stay as they are; only the wrapper changes. The test should submit an operation through DiskOperationQueue::start and record the nice value of the thread it runs on, using getpriority with gettid. That value must equal min(callerNice + increment, 19), and the caller's own nice value must be unchanged afterwards.